The free-figure tab has a set of rough edges. Typing a wrong value while drawing throws the open segment away. The "@dx,dy" form fails on systems with a decimal comma. The status line labels the angle "L" and never shows the length. The canvas does not use the room it has.

Copy, move and mirror go through a bare input box. Copying a selection by a whole tile silently stacks a duplicate. A copy moved across the tile edge does not wrap. Delete can remove lines that are no longer shown as selected.

Error messages do not say which field is wrong. After "Maak hatch" nobody is told which readers misread the file. Opening a coordinate list can ask twice.

I want all of this to behave sensibly and to be covered by tests.

Today a refused typed value shows "Geen geldig getal ingevoerd" and ends the drawing state, so the user loses the start point. I want the segment to stay open, with a warning that lists the accepted forms. That warning is the only place the user's decimal separator should matter. The typed grammar itself should be identical in every locale, so "@50,20" typed key by key on a comma system is a relative offset and gives 100,70 from 50,50.

This shifts the rest of that test. The later length-typed segment lands in row 2, because row 1 now holds the offset segment. I will set `decimalSeparator` to ',' around that part only and restore '.' afterwards.

The status text "L:90.000" is really an angle. I want it to read as the length followed by "<" and the angle, for example "L:150.000 <90.000". The existing fit-to-label test still has to pass with the longer text at 60000 wide.

The canvas currently stays at a height of 152 even when there is room. It should fill the space left of the grid and above the controls below it. That gives 300 high at the designed size, and it should still grow with the form.

Copy, move and mirror need a real dialog instead of `QInputDialog`. It should have a value edit named `SelectionEditValue`, a "keep the original" checkbox, and a title other than a bare "Selectie". Move acts on a selection, so the existing move test has to select first.

Copying by a whole tile, such as "0,300" on a 300-high tile, lands exactly on the original. I will refuse that with a message and leave the row count unchanged. A copy that crosses the tile edge has to wrap by a whole tile. The chevron leg from (100,250) to (150,290), copied up by 25, splits at the top edge into (100,275)–(131.25,300) and (131.25,0)–(150,15). A left-right mirror about 150 with the original kept adds (200,250)–(150,290) and leaves row 1 untouched.

Delete probably works from a stale or grid-based selection. I want it to take only what is drawn red. After a window drag that catches nothing, the red line turns black, the grid shows no selected row, and Delete removes nothing. Clicking the line again and pressing Delete should then remove it.

The deviation check in "Maak hatch op maat" should name its field: "Er is een ongeldige waarde ingevoerd bij \"Max. afwijking\"".

After "Maak hatch" writes a file that some readers misread, a notice should appear at once, and its text should name AutoCAD. It offers "Niet meer vragen", and that answer must persist. With "Compatibel opslaan" on there is nothing to report and no checkbox is offered. That checkbox's own state should be remembered too.

Before the last run the test resets the remembered notice choice, so that run's silence comes from "Compatibel opslaan" alone. Each run answers the file dialog and the overwrite question, because the same file is written repeatedly.

Opening a coordinate list with unsaved changes asks "Wijzigingen in Vrij figuur opslaan?". Answering No must lead straight to the file dialog, with exactly one message.

The help test should also check that the page's pictures, at least "vrijfiguur-tekenen.png", lie beside wherever the page was found. That guards against a page resolved from a location without its images.

Behind this I am moving the command and undo logic into a figure session that the tab uses. That way the typed-input and step rules can be tested without widgets. Its own tests pin down how many undo steps each command leaves. These widget tests then check the same behaviour end to end through real key and mouse events.